The fuzz harness creates a private scratch folder (on /dev/shm when that is writable, otherwise under TMPDIR) for every run, but never deletes it. Repeated fuzzing sessions leave `tolvex-fuzz-*` folders behind and can fill shared memory. The folder should be removed when the process ends normally, but kept after a crash so the files left by the failing input can still be inspected.

Right now `ScratchRoot` holds the path in a function-local static string. It is built once by a lambda that picks /dev/shm when writable, otherwise falls back to TMPDIR or /tmp, and then calls mkdtemp on a `tolvex-fuzz-XXXXXX` pattern. Nothing ever removes that folder. Each input writes files under it, so after many fuzzing runs the leftovers pile up, and on tmpfs they use memory. The simplest fix is to store the path in a small static struct, `OwnedFolder`, whose destructor removes the tree. Static destructors run on normal exit, including return from main and std::exit. They do not run on std::abort or a signal, so a crash keeps the folder, which is what I want for reproducing the failure. `Fail` calls abort, so it also keeps the folder. I prefer this to an atexit hook because the destructor is tied to the same static and only runs if the folder was actually created.

`RemoveTree` has to be declared before the struct, so it moves up. It uses the error_code overload, so filesystem errors are reported through the code rather than thrown inside a destructor. Callers still get a const string reference through `root.path`. To check it, I would run the harness on a few inputs and confirm the folder is gone afterwards, and confirm that an aborting input leaves it in place.